The import writer, like several other sources in the project, does not match the house formatting style. Switch statements put each case label, its statement and its break on a single line. Namespace-closing comments have only one space before the slashes. This makes the code harder to scan, and it causes noise whenever the automatic formatter is run. The wanted result is that the file follows the project's formatter conventions, with no change to behaviour, so that future edits produce clean, minimal differences.

Today, pLigar in the import writer handles each ValorLido type case inline. Nulo, Booleano, Moeda, Data, Inteiro and Real each pack the bind call and the break onto one line. The Texto case already spans separate lines, so the switch mixes two styles. The closing braces of the anonymous namespace and of tavix::importar carry a single space before the trailing comment. The formatter configuration probably wants case bodies on their own lines and two spaces before trailing comments. The other sources under the same treatment, such as the Jet type mapping, the definition code and the field comparison code, show the same pattern. I want them all normalized together so that no file stays half-formatted.

I am reformatting, not refactoring. Every case keeps the same call with the same arguments, in the same order. Booleano still goes through MotorJetTipos::pLigar with Valor(v.Inteiro != 0). Moeda still goes through Moeda::fDeBruto. Data still uses Valor::fData. Inteiro and Real still bind directly. The comment about how the engine writes yes/no, currency and date values stays above its cases. I will not merge cases or reorder them, even where that looks tempting, because the goal is a whitespace-only change that reviewers can verify quickly. I also will not touch pConcluir or the constructor beyond the namespace comment.

The main risk is accidentally dropping a break during the split, which would cause fall-through between binds. I will check each case ends with a break. There is no new behaviour to test. The existing import tests should pass unchanged, and running the formatter in check mode over the file should report no differences afterwards.